With directory sign-in on Linux, a user who has just been given a licence but has no local account on the machine is never stored. Their first sign-in there has nothing to check against. Separately, each user answer from the cloud currently loads every stored verifier row, even when it names only one user, so its cost grows with the number of stored users. Licence assignments should bring such users in, and handling a user answer should cost only as much as the users it names.

Today `LicenseChanged` only runs a sync when users are assigned or a stored user is unassigned. The sync works from local accounts, so an assigned user with no account here is never fetched. Because the removal pass deletes stored rows with no account, the sync engine also needs a way to keep such rows. I plan to give the handler a `fetchAssigned` constructor flag that defaults to false, so existing callers keep their behaviour. When it is set and the assigned list is not empty, the handler also sends a GetUsers request by ID listing every assigned id at version 0. An event with only unassignments sends nothing.

On the environment side, `User::Handle` calls `ListVerifierUsers` and receives every row, although it only needs the rows it is about to remove: the users not found, forbidden, or without a licence. I am replacing that call with `FindVerifierUsers(keys, idType)`. For ids it does one `GetByUserID` per key and skips ErrUserNotFound. For names it still lists all rows and compares them with `SameUsername`, because the case folding goes beyond what the database collation handles. With no keys it returns nothing. Tests should check that the request is sent with the flag on and not with it off, and that a user-change lookup finds the local account whatever the letter case.